The CLAP build offers only one plug-in, Halvora, and it always processes in whatever block size the host hands it, so the correction can differ from one buffer size to another. We want a second plug-in in the same CLAP factory, "Halvora Steady" with id org.halvora.halvora-steady. It should run on steady blocks of its own that cover the whole vocal range, so it gives the same correction at any host buffer size in exchange for one block of reported latency. Plain Halvora must keep its id, because saved projects name plug-ins by id. The entry-point test should expect both plug-ins.

Today the factory test in this file asserts exactly one plug-in. It checks that index 1 returns a null descriptor, and it checks index 0's id, name, version, description length and features: "audio-effect", "pitch-correction", "stereo", "mono". On the plugin side, the descriptor function gets a `PluginCore::Blocks` argument. It returns the existing `halvora` descriptor or a new `steady` descriptor. The steady one has the id org.halvora.halvora-steady, the name "Halvora Steady", the same version string and the same feature array. The factory then has to report two plugins, in that order. That factory code still needs a look, but `create` already accepts a Blocks value and defaults to host blocks.

I'm restructuring the test as a loop over a small table of (id, name) pairs. The alternative is duplicating the checks. The loop keeps the two descriptors held to the same rules: compatible CLAP version, matching id and name, `HALVORA_VERSION_STRING`, a description longer than 20 characters, and an identical feature list. The out-of-range check moves from index 1 to index 2, and the count becomes 2. Index order is pinned, with Halvora at 0 and Steady at 1. This matters because other tests and hosts may take the first descriptor as the main plug-in. The validator suite now finds its plugin by `pluginId`, read from an environment variable, instead of taking `descriptors[0]`, so CTest can run that suite once per id.

I'm also adding a `steadyId` constant next to `pluginId`, so later tests in this file can create the steady variant. The existing MakesNothingForAnotherId test should stay valid as long as its fake id matches neither real id, and I should confirm that. The latency reporting and restart request in ClapPlugin are separate behaviour. They probably deserve their own tests, for example that a Steady instance reports nonzero latency after activate while Halvora reports zero. This test only pins down the factory's listing.